The game owns a trap object for the current floor, but it is an empty placeholder. It holds no traps, and nothing can ask whether a tile is trapped. Floors need a fixed set of trap slots that start empty and can answer whether a trap sits at a given position.

Right now CTrap is an empty class. Its comment says it exists only so the game owns one and the start-up and shutdown orders already stand. So there is nowhere to record a trap, and nothing to query when something steps on a tile. I want a fixed pool of 32 slots, each holding an in-use flag, a kind, an x/y position and a revealed flag. I'm using a std::array rather than a growable container, because a fixed slot table keeps the object's size and layout constant. That matters while the owning game still depends on construction order. It also matches the idea that a floor fills in slots rather than allocating.

Every slot is value-initialised, so a fresh CTrap has no traps in use. TrapAt must ignore a slot that is not in use even if its coordinates match. This matters because empty slots sit at (0,0), and a naive check would report a trap at the origin. A test should confirm three things. A default CTrap reports no trap anywhere, including (0,0). A slot marked in use is found at exactly its own coordinates. Clearing inUse hides it again. Callers that set up a floor probably need a follow-up look, since nothing fills the slots yet.